Some lines in the server limit tests run past the project's column limit. The assertions that wait for a second ": connected" log entry are an example. They should be rewrapped to fit, so the test files read consistently and pass the formatter check. Test behaviour must not change.

In the test ConnectionsNotLoggedInTakeAtMostAQuarterOfTheSlots, the ASSERT_TRUE around waitUntil is a single long line. Its lambda checks that the first and last positions of ": connected" in server.log() differ, which means two connections have been logged. The line is probably over the column limit the formatter enforces. The companion test file has the same kind of overlong lines in a helper signature, proxy header byte table, logShows calls and long expected strings. Those get wrapped at the same time.

The fix is whitespace only. I break after ASSERT_TRUE( and put the waitUntil call on a continuation line, unchanged. I keep the lambda intact rather than splitting its comparison, because it stays readable and matches the formatter's own output. Behaviour stays identical. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.